When several rows share a record's key, or a key column of a unique index is NULL, the driver cannot tell which row a found record came from. A save or delete on such a record is refused today, and a reread by key may land on a different row. The record should instead stay tied to the exact row it was found from or last saved to. Changes and rereads should then reach that row, and they should be refused with a clear message if another user has changed or deleted the row in the meantime.

Today the cursor takes a result and records only its row and column counts. LoadRow copies every result column into the record, either straight into the table's buffers when the row list is empty, or through the mapping from fetching buffers to columns, where a buffer takes a column while `column < m_Columns`. The primary key is then copied across. Nothing that comes back from the server says which physical row was read. That is enough when the key names one row, but it fails for a non-unique key or a NULL in a nullable unique index.

The statements will now be able to end their select list or RETURNING clause with the row's version: ctid, xmin and the table's oid, appended from a shared SQL fragment. The cursor has to notice that tail and keep it out of the record. I'll detect it in TakeResult by checking the last three columns. Their types must be tid, xid and oid, and the first two must be named "ctid" and "xmin". No user column can be called ctid or xmin, because those are system column names, so this check cannot misfire on an ordinary table. I store the index of the first of the three in a new `m_RowVersionColumn`, using -1 when the tail is absent, and Reset also sets it back to -1.

The other way would be for each caller to tell the cursor whether it asked for the version. Callers do control the SQL, but results reach TakeResult along several paths: finds, prepared executes, the insert and update RETURNING in the change code, and the new reread-by-version statement. Reading the result itself keeps the cursor self-contained and means no flag has to be threaded through every path.

In LoadRow the version columns must stay out of the field buffers. In the direct path I append only up to the version column. In the mapped path the bound on `column` becomes `selected`, which is the version column when there is one and `m_Columns` otherwise, so a surplus fetching buffer never swallows ctid. On both paths I take the version into `table->rowVersion` right after the key, as raw text from PQgetvalue and PQgetlength. When a result has no version, I call Forget on the table's rowVersion. Otherwise a row loaded later without a version would leave the earlier row's version attached, and a save could be keyed on the wrong row. `m_MappedColumns` still records `m_Columns`, so a change in result shape still triggers remapping.

Some pieces live elsewhere. TakeReturnedRow reads the version after an insert or update and forgets it when the statement returned nothing. DBDK_FileClear forgets it too. The update and delete code needs a "changed since found" refusal, and there is a new reread that selects by version and can lock. The wider change also touches `m_RowVersionColumn` on the cursor in pg_cursor.h. Whether every find select list gains the tail only for tables that need it is decided by the callers, probably through `KeysRowsByVersion`.

Tests should pin down that rows sharing a key are changed and deleted individually: the row found with its version is updated or removed, and the others are untouched. A relation with no row versions should still refuse the change and change nothing. A row another connection updates or deletes between the find and the save should be refused with the new message. I also need to check that the field values never contain the ctid or xmin text, in both the direct and the mapped load paths.